The tray window of a virtual recorder can only put a fresh blank or a chosen image into the recorder. Several things are missing. You cannot put back the disc the recorder burned last to append to it. You cannot eject the disc, and you cannot empty the tray. The "burned discs" button opens the folder through the desktop without telling you when that fails. The window can also be resized although its layout is fixed. Testing multi-session burns and disc handling therefore means hunting for image files by hand. Each tray action should report what the tray now holds.

Today CTrayDlg receives a plain std::filesystem::path for the burned-discs folder and keeps it in burnedFolder_. Its buttons cover inserting a blank, inserting an image picked through FileBrowser, and opening that folder. OpenBurnedDiscs calls QDesktopServices::openUrl directly and ignores the result, so a failure to open the folder is silent. Every tray action passes through Report. Report refreshes the contents label from recorder_.DescribeTray() and, when a finished image was taken out, shows a note naming where it is kept. That note currently lacks a closing full stop, while the progress window's outcome text ends in one.

To insert the last burned disc, the dialog has to know more than the folder path. It has to find which image in that folder belongs to this recorder and is the newest. That knowledge sits naturally with VirtualTrays, which already owns the burned folder. So I will hand the dialog a VirtualTrays& instead of a copied path and ask it for LastBurnedDisc(recorder_) and burnedFolder(). That means adding LastBurnedDisc to VirtualTrays if it is not already there, which I still need to check. I could instead scan the folder inside the dialog with QDir. That would duplicate naming rules the trays code owns, and the dialog would break whenever those rules change. The constructor signature changes, so whoever builds CTrayDlg has to pass the trays object, probably the main window or its job-window code. The header loses its <filesystem> include and forward-declares VirtualTrays.

For the edge case where nothing has been burned on this recorder yet, LastBurnedDisc returns an empty path. I will warn through prompt_.ShowMessage, naming the folder that was searched, and leave the tray untouched rather than call InsertImage with an empty path. Eject and EmptyTray map to recorder_.Eject() and recorder_.RemoveDisc(), and both go through Report. An ejected written disc then produces the "kept as" note just as other actions do. Opening the folder will go through OpenOnDesktop(folder, prompt_), so a failure reaches the user through the prompt. It still runs mkpath first so a fresh install does not try to open a missing directory. The note gains its final period. I will also set the layout's size constraint to SetFixedSize so the window keeps its template size, matching the main window.

The .ui form needs three new buttons: insertLastBurnedButton, ejectButton and emptyTrayButton. I will wire them in the constructor next to the existing connects. The three new handlers become public slots so tests can drive them directly.

A test should burn a CD on the virtual recorder, then open the tray dialog. It should call InsertLastBurned and check that the contents describe the kept image. Then it should call Eject and EmptyTray and check the contents after each. It should also check the warning message on a recorder with no burned disc, and that the tray stays as it was. If the fake prompt can be made to fail, it is worth confirming that a failed folder open reaches the user.